The command-line tool has no way to check a data folder's health. I want a command that reports every problem: damaged archives, leftover journals, cards breaking the card's rules, missing attachments, broken copies. It should print one line per problem and exit with status 1 when there is any, so scripts can rely on it.

The CLI dispatches from the kComandi table of ComandoCli entries, each with a name, usage, Italian description, flags, argument bounds and handler. Entries such as estratto and profilo exist, but nothing checks the folder's overall integrity. I add a "verifica" entry taking no arguments (0, 0) and pointing at a new Verifica handler, placed beside the other commands. The handler probably only needs to call the checking code in planning/verifica.h and format its Esito, which is better than re-implementing checks in the CLI. Each Problema becomes a line "dove<TAB>cosa" on stdout. A clean folder prints a summary counting years, cards and copies, with singular and plural forms, and exits 0. Otherwise stderr gets the problem count and the exit status is 1.

Other parts also need to change: the handler declaration, and the English description in ComandiInglese so help output stays complete. A test should build a good archive and expect the clean summary. It should then add a card with no beneficiary, a bad Saldato value, a missing attachment, trailing bytes, a fake copy and a discarded journal. It should check each of those lines, check that card 1 is not named, and check the stderr count.